Opening the Reindex, Normalise or DBF-install window after start-up can use program settings that no longer exist, because the window factories keep referring to the settings passed in at registration time. This shows up once every registered window is opened later from outside, as the start-up benchmark now does. These three windows must open reliably whenever they are requested.

In registerMaintenanceWindows, the factories for TFrmReindex, TNormalize and ZDBFInstall capture `parts` by reference. The registry keeps those lambdas and calls them much later, when a window is actually opened. The `parts` object probably lives only as long as the code that does the registering, so by then the reference can point at a destroyed object. The factories then read `parts.structure` or call `maintenanceShell(parts)` through a dangling reference. Until now the benchmark registered dummy factories, so this path was never used. Now it registers the real windows by the program's root and opens each one, which brings the problem out.

The simplest fix is to capture `parts` by value, so each closure owns its own copy and the caller's lifetime no longer matters. This costs one copy per factory, and it relies on ProgramParts being copyable. I still need to check that `maintenanceShell` does not itself keep a reference to its argument beyond the call. I also need to check the other register functions for the same `[&parts]` pattern. A test should register these windows, let the original `parts` go out of scope, and then open each window without error.